In a long game, the end-of-run map picture from --map draws every strike since the game began. The picture gets crowded, and recent activity is hard to read. Users want to tell the command line that the map should show only strikes from a given game time on, the way `:show map ... since T` already works inside a scenario. The picture should also say how many earlier strikes it leaves out.

Today `main` calls `runner.drawMap(mapPath)`, and `ScenarioRunner::drawMap` passes only the world, the console state and the path to `writeMapPicture`. So the --map picture always covers the whole game. The `:show map FILE since T` directive can probably filter already, because the picture code keeps a `since` and a `strikesBefore` count in its scene. I'll add a `--map-since T` option, stored as `Options::mapSince` with a default of 0. It is parsed with `parseNumber` over 0 up to the int64 maximum, and a `ScenarioError` is wrapped in a `UsageError` prefixed "--map-since:". The value goes through a `since` parameter on `drawMap`, which defaults to 0 so other callers keep their behaviour, and on into `writeMapPicture`. The caption gains a faint-ink line, "N earlier strike(s) left out (before T)", shown only when `strikesBefore` is nonzero. The usage text and help text need the option too.

The test runs a script with a meteor at time 0, an advance of 50 and a quake at 50. The script itself asks `:show map during.svg since 50`, and the command line passes `--map --map-since 50 end.svg`. In both pictures I should find ">1 earlier strike left out (before 50)<" and ">quake @50<", and ">meteor @0<" must be absent. The test also checks that a strike exactly at T is kept, so the bound is inclusive.